When a professional shop is moved to the new template system, the "开始装修" click fires the switch requests and then only distinguishes "switched" from "no new sid". If a request fails, or the window closes mid-run, the seller gets no useful message. If the move itself went through but publishing or reading the front page failed, the shop is left half-switched, and the next click cannot finish it. I want switch failures reported with a proper warning, nothing shown when the run was cancelled by closing, and the next click to complete an interrupted switch for the same shop.

Right now `Decorator::Command2Click` calls `switchTemplateIfOffered(m_shop, inputs.shopUrl)` for professional shops. It looks only at `NotDue`, `Switched` and `Failed`. The decoration sequence runs only when the outcome is `NotDue`. Nothing can stop a run once it starts, and only the publication's result is judged. The other side now returns a `StepFailed` outcome and fills a `StepResult` with the step and the failure kind. It also offers `finishTemplateSwitch` for the work after the move. Both take an optional `std::atomic_bool` that, when set, ends the request under way. So the window needs to hold that flag, hand it to the switch calls and to `RunInputs::cancel`, and read the new outcome.

I'll keep an `m_cancel` flag on the decorator. It gets reset to false before each run and is set by a new `cancelRun()`, which the close path probably calls, only while `m_runs.active()`. To know an interrupted switch should be finished, I keep `m_unfinishedSwitchSid`. According to the header, ShopContext already holds the new sid once the move has gone through, so a failure at `Step::SwitchRelease` or `Step::FrontPage` means the move happened. I record `m_shop.Sid` then, and on the next click I call `finishTemplateSwitch` instead of starting over, but only while the stored sid still matches `m_shop.Sid`. A different shop, or a login that changes the sid, falls back to the normal path. Any non-`StepFailed` outcome clears the mark. A `StepFailed` at an earlier step leaves it as it was, because nothing moved in that run.

For the message I use `decoration::failureText(step, failure)`. An empty text means the run was cancelled and the window is closing, so no box is shown in that case. Otherwise I log a warning and show it with the 提醒 title. The box goes up after `RunGuard` releases the window, as the existing comment wants.

I also add `clearProgress()`. The progress label is shared with the updater, so I remember the text I last set in `m_shownText` and clear the label only if it still shows that text. Tests should check several things. A failure after the release leads the next click to issue only the finishing requests. An earlier failure, or a different sid, gets the full switch again. A cancelled run shows no box. No decoration requests follow a `StepFailed` switch.